An update check can hang for a very long time when the server trickles out a byte now and then without ever finishing its answer. The silence limit only catches a server that goes fully quiet. Every check should end within a bounded total time, report a Network error, and release its connection.

Today check_update takes only a silence limit and passes it to http_get. That limit fires only when nothing arrives for the whole span. A server that sends one byte every so often resets it each time, so the check never ends. The coroutine stays open and keeps its descriptors. A byte-count or size cap would not help, because the trickle is tiny. What is missing is a wall-clock bound on the whole check, so I add a second parameter, total, with default_total_limit as its default. It goes next to silence so existing callers keep working. It is forwarded to http_get, which has to enforce it, probably with a timer cancelled when the exchange completes, reporting "timed out".

The header comment also needs to say that hitting either limit gives a Network error, or a Parse error once the answer has begun. The test should add a trickling server with a short total and a long silence limit. It should expect a Network error that contains "timed out" and check that the descriptors are released. It should use run_for instead of run, so a check that never ends shows up as a failure rather than a hang.